Several GTK test fixtures each have their own near-identical routine that fakes a key press and release on a widget. The copies have started to drift: one sets an empty key string, one carries a comment, and each targets a different widget. All keyboard-driven tests should share one helper for sending keys, so that a fix to key synthesis reaches every test at once.

In this fixture, typeKey builds a GDK_KEY_PRESS event by hand for the given text view. It sets the window, keyval and time, looks up a hardware keycode through gdk_keymap_get_entries_for_keyval (key bindings such as BackSpace depend on that keycode), and attaches the seat's keyboard device. It then sends the event, flips it to a release, sends it again, frees it and calls GtkPresenter::processPendingEvents. The same body is repeated in several other GTK test fixtures with small differences. The read-only rich text test also sets key.string to an empty string, and it currently sends the event to its toplevel rather than a page widget. I want one shared test::pressKey(widget, keyval) in a GtkKeyEvents header, and each fixture's typeKey or press becomes a one-line forward to it.

I keep the fixture method names so the call sites stay as they are. The shared helper has to be a superset of the copies: it sets a keyval-derived keycode, the keyboard device, and probably the empty string, so the WebKit-based tests keep working. It also has to drain pending events afterward, as every copy does now. For this file, the editing tests that type keys, such as BackSpace, should behave the same as before. That is what the existing assertions on the saved file's text already check.